The exam result page has two rough edges. The proctoring log header always says "violations", so a single violation reads as "(1 violations)". In the answer review tiles, a long question text is cut off at the top and bottom instead of stopping cleanly after two lines, and the full text cannot be read. The header should use singular or plural to match the count. Long questions should show two readable lines ending in an ellipsis, with the full text still reachable.

Right now the proctoring log title is built with "Proctoring log (%1 violations)" and the size of attempt_->violations, so the noun never changes for a count of one. The other exam screens are moving to a shared `counted` helper that takes a singular and a plural form. That helper probably lives in the student blocks or utils headers, so I'll check which header this file needs. Using it here keeps the wording the same everywhere. I'll cast the count to int64_t so it matches the helper's numeric overload.

The review tile uses a word-wrapped label with a maximum height of two line spacings plus 4. That cap doesn't truncate the text. The layout squeezes the label, and a long question gets clipped above and below instead of ending after line two. I'll replace it with ElideLabel, which the course sheet already uses. It takes the titleSmall font, the onSurface colour and a limit of two lines, so the second line ends in an ellipsis. Because the text is now cut off, I'll set the full question as the tooltip. I'll also give the label the object name "reviewQuestion" so tests can find it. I'll take the font and colour from AppTheme::light(), unlike the course sheet, which builds its ElideLabel from styled() and colors(), though the title style may need checking. A test should confirm that a one-violation log reads "1 violation". It should also confirm that a very long question yields a label ending in the ellipsis character, that its tooltip holds the whole text, and that short questions are not cut.